parse_decimal gets some out-of-range decimals badly wrong. When a number lies beyond the double range, the code decides between infinity and zero from the sign of the written exponent alone. So "0." followed by 400 zeros and then "1" becomes infinity instead of zero, and "1" followed by 400 zeros with "e-10" becomes zero instead of infinity. A huge value must become infinite and a tiny one zero, whichever way the exponent points. Exponents with very many digits must also be handled without the computation itself overflowing. Signs must be kept, including -0.0 and -infinity.

When from_chars returns result_out_of_range, parse_decimal marks the result zero if every mantissa digit is zero or if the character after 'e'/'E' is '-', and infinity otherwise. That test looks only at how the text is written, not at the value it stands for. A long run of leading fractional zeros with no exponent underflows, yet it is called infinite. A long integer part with a small negative exponent overflows, yet it is called zero. What decides the answer is the decimal order of the first significant digit, counted from the point, plus the exponent.

I plan to move this into a small helper in an anonymous namespace. It takes the mantissa slice and the text after the exponent letter. It finds the point, or treats the end as the point when there is none, and finds the first nonzero digit. With no nonzero digit the result is zero. The order is point − first − 1 when that digit comes before the point, and −(first − point) when it comes after. Then I add the signed exponent. Because from_chars has already reported the value as out of range, an order of 0 or more (a value of at least 1) must be an overflow, and a lower order must be an underflow, so comparing with 0 is enough. I don't try to redo the exact boundary. The exponent can have any number of digits, so I stop accumulating it once it passes a large cap that is far above any possible digit count. That keeps it, and the sum with the order, inside int64. The sign is probably applied by the caller after this point, as it was before, but I should check that.

Tests should cover both mismatched cases and their negatives, and offsetting forms that come back into range, such as "1" with 400 zeros and "e-400", which should give 1. They should also cover huge positive and negative exponents of more than 20 digits, -0.0 (checked with signbit), and an all-zero mantissa. Add the subnormal cases 2e-324 and 3e-324 and the limits near DBL_MAX to confirm that in-range behaviour stays the same.